Error reports built with JexExcArgs should receive plain text, not JexString objects. Today the table loader and the command-line parser hand JexString values straight to JexExcArgs when they report open failures, bad versions, unknown or ambiguous items and forbidden combinations. Every such call site should pass the string's text, so that argument handling is uniform and messages still show the right names and values.

In the table constructor, the open-failure and version-check paths give table_name and spec to JexExcArgs as JexString objects. The version path also gives the version as an int. The parser does the same with token, name, text, item.name, the forbid parts and help_text. I want JexExcArgs to deal only in C-style text and integers, so each caller converts with Text() at the point of the call. The alternative is to keep JexString overloads inside JexExcArgs. That would hide the conversion, and the callers would stay inconsistent. One odd case is item.options.Text(). It already returns a JexString, so it needs a second Text() to get raw characters.

Lifetime needs a check. The pointer from item.options.Text().Text() belongs to a temporary that dies at the end of the full expression. spec is a local that stays alive only while the constructor runs. So JexExcArgs must copy its text rather than keep the pointer, and I still need to confirm it does. There are probably more call sites in other files that need the same treatment. A test should open a missing file and a file with an out-of-range version, then check that the messages contain the file name text and the version number.